The compressed-input header is meant to cover gzip input, but it also carries raw-deflate decoding that exists only for reading zip members inside .npz files. Zip handling should live with the archive code. This header should describe and offer gzip decompression only, and .npz and gzip input should keep working.

Today inflateSource takes a bool: true sets up zlib with 16 + MAX_WBITS for gzip, and false sets it up with -MAX_WBITS for the raw deflate streams that zip entries hold. The false case was used by the zip reader in the npz importer, which read entries through rangeSource. That reader, along with readZipDirectory and its little-endian helpers, is moving behind a zip_archive header. The archive is now always read into memory up to kMaxArchiveBytes, so rangeSource loses its use and goes too. Whether the zip code still needs raw deflate through some other path is something I need to check there. Either way, this interface no longer has to carry it.

With only gzip left, the flag is noise. I am dropping the parameter and the gzip_ member, and I am making the constructor explicit. The nextMember check no longer needs a guard. I am updating inputOf's call. Every other caller that passes a bool will fail to compile, which makes them easy to find. Tests should cover three things: concatenated gzip members still decode as one stream, trailing bytes after the last member are still ignored, and .npz files still import.